Uploaded argument bytes sent to a window ahead of their call message are kept in a plain per-view map with no limit on how much they hold, and with no way to discard uploads that no call ever names. A page can keep memory tied up indefinitely. Each window's uploads, including ones still being read, should be held to a budget. Unclaimed uploads should be dropped after a while. Calls that the router would refuse anyway should be turned away before their bytes are kept.

Today View holds uploads as a map from a one-time id to the argument key and its bytes. Nothing bounds that map or ages its entries. The reading thread fills Upload::body first up to the room the size hint reserved and then in steps of at least UPLOAD_CHUNK, and nothing charges those bytes anywhere. I want each view to own a shared UploadBudget. It has to be a shared_ptr because the reading threads can outlive the view, and the budget must stay valid until they return what they took. The uploads then move into an UploadStore built over that budget, in place of the bare map. I also add an unclaimed_upload_timer handle so uploads that no call names in time get dropped. That timer has to be cleared when the view goes away, which I still need to check at the teardown site.

To avoid storing bytes for a call that would never run, the host needs to say ahead of time what the router would answer. So I add Host::refusal, which forwards to a router-side refusal. That function checks the ACL decision, whether a service is known, and whether a command exists through a new knows_command target. A router test should pin down that refusal foresees the same text route gives for every case, without reaching any service.